When a status report is decoded into a grid row, every cell read or write looks up the row's key again. One row gets many cells read and written, plus its conditions and its last-update stamp, so the same lookup runs over and over. I want a way to find a row once and then reach all its cells through that result, with the same strict checking as today. If the grid has since been cleared, using that result must raise the usual bad-row ComponentError. It must never touch storage beyond the rows that remain.

Today each per-cell accessor on StatusGrid takes a row number. The accessors are text(row, column), data(row, column), setText(row, column, text), addConditions and setUpdated. Each one goes through keyOf(row), which calls checkRow and then reads rowKey_. RowRef in the decoder holds only the row number, so every text, data, setText and show call on it repeats that lookup. UpdateList then calls grid.setUpdated(row, …), which looks the row up once more, and setUpdated itself calls setText and then record(row), so the key is found twice inside it as well. Nothing here is wrong; it is the same work done many times for one row.

I'll add a small value type, RowAt, holding the row and its key, produced by at(row). The cell accessors get overloads that take it. The int-row versions become one-line forwards through at(row), so there is a single implementation per operation and callers keep their current API. I prefer this to caching the key inside RowRef and calling private StatusGrid internals from it. That would leak the key layout into the decoder. It would also leave setUpdated and addConditions doing their own lookups anyway. Keeping the type inside StatusGrid lets the grid alone decide what a found row means.

The hard case is a RowAt that has gone stale. The contract I'll document is that it holds while no row is removed or moved. Misuse must still fail cleanly, though, so a new keyIn(found) checks the stored key against rows_.keys() before every use. If the key is out of range it throws via throwRowOutOfRange(found.row). Casting through unsigned makes the default key of -1 fail the same check. This does not catch a key that is still in range but now belongs to another row after a sort or a move; the comment tells callers to avoid that.

In the .cpp, setText(RowAt, …) takes its key from keyIn and its row from found.row for notifications. It still looks the record up again before announceConditions, since the observer may add rows. addConditions and setUpdated go straight to rows_.record(keyIn(found)), and setUpdated passes found to setText. RowRef stores the RowAt and exposes at(), so UpdateList can pass r.at() to setUpdated. The test should find a row, clear the grid, and expect ComponentError from both setText(found, …) and data(found, …). That covers a write and a read reached through a stale key.